On a screen with two tabs, switching tabs shows the new page, but the keyboard focus stays wherever it was. That may be a widget on the page that is now hidden, or a button, which the next Space would press without the user meaning to. When a tab change comes from outside the bar, for example a click or a programmatic switch, the teacher should be able to keep typing on the page now shown, starting at its first field and never on a button. Arrow-key navigation on the tab bar itself, and a dialog open over the screen, should keep their focus.

Today the tab bar's currentChanged handler only calls _pilaPaginas->setCurrentIndex(i), so focus is left alone. If the focused widget was on the page that just went hidden, focus ends up somewhere arbitrary, or on nothing useful. I want the handler to also move focus into the newly shown page. For that I can reuse Navegador::primerCampo, which walks the focus chain and skips buttons, widgets with a focus proxy, and hidden or disabled widgets. If the page has no such field, the page itself takes the focus. Writing a second walk here would just drift apart from the navigator's own rule.

The edge cases decide when not to steal focus. If the bar itself has focus, the user is stepping through tabs with the arrows, and pulling focus into the page would break that. If the focus is outside this screen, say a dialog open over it, it should stay there too. Dialogs are also getting their own focus guard elsewhere. So I return early when QApplication::focusWidget() is _barra, or when it is non-null, not this, and not a descendant. A null focus, or focus inside the screen, goes to the page. I also guard against a missing page at that index. A test should switch tabs while focus sits in the old page and check that the new page's first field gets it. It should also press the arrow keys on the bar and confirm focus stays on the bar.